Saving or deleting a private-teach purchase never checks, at the moment of writing, whether the operator still holds the right to save or delete. A right revoked while the screen is open is not honoured. The write should be refused unless the right is held now.

Right now PurchasePrivateTeach and DeletePurchase open their runRefusable transaction and go straight to work. Nothing in either one looks at the operator's rights. The screen, TSY_PrivateTeachfrm, probably checks rights when the form is built, so a right taken away afterwards still lets the write through. I want the right carried into the operation and asked first inside the refusable block. That way a missing right comes back as an ordinary refusal through showOutcome, with no write done. Asking only in the form would leave the window open.

PurchaseInput already exists, so the right goes there as a member. DeletePurchase takes only two strings, so it gets a trailing WriteRight parameter. I default it to {} in the header so other callers keep compiling, though those callers still need a look to see whether they should pass a real right. The form passes rightOf(Save) and rightOf(Delete). Consumption deletes and booking cancels follow the same pattern. Tests should pin down two things. An operator without the right is refused and nothing changes in the database. An operator with the right still saves and deletes as before.